The statistics report keeps its own hard-coded list of pairing-system names for the "Play System:" line. The same systems already have their other names in a shared names table. Two separate lists can drift apart whenever a system is added or renamed. The statistics wording should come from that one shared table, so each system's names live in one place. The report text must stay exactly as it reads today.

Right now the statistics code has `PlaySystemName`, a switch over `PairingSystem` that returns strings such as "swiss FIDE (Dubov)", "Single Round Robin" and "swiss FIDE (Dutch)". It returns "" for `ExternalEngine`. Meanwhile the names table indexed by pairing-system code already holds the list label and the definition entry for each code. Code 0 and the unused slot before Dutch are `kNoNames`. I'll add a `statistics` field to `PairingSystemNames`, defaulting to "" like `entry`. Then I fill it in each table row with exactly the text the switch returns now. The statistics text and the HTML page rows then read `NamesOf(t.system).statistics`, and the switch goes away.

The external engine has no table row, so its statistics name has to come out empty, as it does today. The comment on `NamesOf` says codes outside 1..11 give empty names. The row lookups for the external engine still need a look to confirm it lands there. The `kNoNames` gap rows get the empty default automatically. A test should check every system's "Play System:" string against the old wording, case included ("swiss norv", "swiss GROUP"), plus the empty result for the external engine.